Digesting a stored file's content and verifying an archive each read a file through with their own loops, and they handle short reads and failures differently. Both should read the same way, and the verifier should still report how far reading got before it stopped.

Right now DigestStoredFile opens the file and reads it in 64 KiB pieces from its own PageBuffer. It stops as soon as ReadArchiveFile fails or returns fewer bytes than asked, and it only digests a piece that came back whole. The verifier's ReadThrough has a separate loop. That loop clamps an oversized count, digests whatever arrived, stops on failure or a zero count, and works out the sector where reading stopped from the bytes done. I will pull the verifier's loop out into one routine that works on an already open FileHandle, declared in this header. It takes a PageBuffer by reference so each caller keeps its own buffer and chunk size, and it returns the bytes read through an out-parameter so ReadThrough can still compute the sector. That means this header has to include the page buffer header.

A few edge cases need care. A size of 0xFFFFFFFF or a buffer that failed to allocate fails straight away. A count larger than asked is clamped. A zero count ends the loop so it cannot spin. Bytes that arrive before a failure are still digested. DigestStoredFile picks up this behaviour too: a short read that succeeds now carries on instead of failing, so it needs a look. Tests should check that an empty file succeeds, that both paths give the same digest, and that a corrupt sector reports false with the right byte count.